Today every call to open an image-processing handle fails with the band core's error code. That is because no stages are wired into the library: no separation, no halftoning, no page output, no preview. Once the band core is linked, the exported functions should run real pages. A build without it should keep failing cleanly.

InstalledStages builds a function-local static Stages once. Right now it returns a default-constructed Stages with every factory empty, so the engine has nothing to call and every open ends with the band core's code (the exports test pins -47). The band library is gaining its own composition function, band::EngineStages, which fills in the auto-setting, line processor, wrapped page output, preview and mask factories. So I only need to return that when HVQ9_HAVE_BAND is defined and keep an empty Stages otherwise. I'll guard the include the same way. Assembling the stages inline here would duplicate the callback-wrapping wrapper that the transfer-file maker relies on.

The header comment should also describe the new arrangement. The exports test has to change: with stages present, an open in an empty driver folder fails on the missing calibration table. It should give a code between -107 and -100, not -47. The visible-symbol list also needs to include the transfer-file functions.